The C++ sources and tests are not laid out consistently. Function and test bodies open their brace on a line of its own, some lines run past the width the rest of the code keeps to, and the tests and headers wrap long argument lists and initialiser tables in differing ways. Every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, formatted to one agreed style that a formatter can reproduce, with no change to behaviour, test names or expected output.

Today the failure-table tests put the opening brace of every multi-line function and test body on its own line: the TEST_P bodies, the TEST(List, …) bodies, the helpers such as only_ft232h, fail_dr_scan and fail_write, and the overrides in ListingLayer. Some lines are too long, for example the SetupWriteFailsInInit entry and the push_back of the "Single RS232-HS" chip in StatusFollowsTheLastEntryOnly. Other test files and the JTAG interface header have the same habits, plus small ones like single-statement for loops split over two lines and trailing comments aligned by hand.

The goal is a layout a formatter produces, not one kept up by hand. So I am not fixing individual lines to taste. I am applying one configuration across the project: braces attached to the function signature, a fixed column limit, short single-statement loops and ifs kept on one line, and long lines broken at that limit. Hand-editing only the files I happen to touch would leave the tree mixed, and the next formatter run would churn again. Doing it all at once keeps later changes clean.

Most of the work is mechanical, but a few spots need a look. In the Failure table, the ListingFails entry has its arguments packed on the first line and the expected text on later lines. The formatter will put each argument on its own line, aligned under the first. The ReadAllFailure table gets re-indented so testing::Values( holds its first element on the same line. The Midway case's "+ transfer_failed" continuation then moves with it. Adjacent string literals still concatenate the same way, so the expected text does not change. The comments inside the tables, such as the one about the 40th shift, should stay next to the entry they describe.

The one real risk is meaning. Layout changes in C++ are safe as long as no token moves across a preprocessor line or a string boundary. I will check the places where long literals and macro arguments are rewrapped. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P take the same arguments as before, so test names and parameter names like "SetupWriteFailsInInit" and "FirstShift" are unchanged. In the header, the pure-virtual declarations of write, write_read and open_hi_speed_device are only rejoined or rewrapped; the signatures are the same, so implementers and mocks such as ListingLayer need nothing beyond the same reformatting.

Other files change in the same pass: the shipped-program test with run_program and its loops, the identity and register tests, and the JTAG layer header. Any other sources in the tree probably need the same treatment, so I will run the formatter over everything rather than list files by hand. The style configuration has to be committed to the repository so editors and later runs agree on it.

No new behaviour needs a test. The existing suite is the check. Every parameterised case and every TEST should build and pass with identical names and identical expected strings, and exit statuses such as 255 and 0 must still be asserted as before. It would also help to make sure that running the formatter a second time changes nothing. That proves the layout is stable, not just a single reshuffle.